Colours applied to a control are silently lost when the control's name is not a plain identifier. This happens for example when a frame's name contains an "ñ" or a quote character. Screens with such controls show the default look instead of the colour scheme. Colouring should reach every control whatever its name. This should also hold for control-array elements created later, which copy element 0's look. A test should cover plain, accented and quoted names.

Right now applyColours builds the style sheet as the class name, then "#", then objectName, then the rules. Qt's style-sheet parser only accepts a plain identifier after "#". So a name like "frDiseño" gives a selector that matches nothing, and the background never changes. loadElement has the same weakness. It copies element 0's style sheet by replacing "#" plus the old name with "#" plus the new name, so it inherits the broken selector. I'll add a small helper that returns the selector for a widget. Names that match a plain-identifier pattern keep the "#name" form. Any other name gets an attribute selector on objectName, with backslashes and double quotes escaped. loadElement will then swap the helper's output for the first element with its output for the new one, so both code paths stay in step.

An alternative is to drop selectors entirely and write bare rules. But that would let a frame's rules cascade into its children, so I keep a selector scoped to the widget itself. The escaping order matters: backslashes must be doubled before quotes are escaped. The test should create a Frame with no border, apply a red back colour, grab the widget, and check that the centre pixel is red. It should run three rows: a plain name, a name with "ñ", and a name with an embedded quote.